When a decorated path has a point whose coordinates are not numbers, rebuilding its decorations casts a not-a-number count to an unsigned integer, which is undefined. Segments touching such points should simply get no decorations, and the rest of the path should decorate as usual.

In `onEdited`, once the path is usable, `countOf` skips a segment only when `len < FLT_EPSILON`. A NaN length fails that test, so it falls through. Then `floor(len / density)` is NaN, and `count >= BucketCapacity` is false for NaN. The code then reaches `static_cast<uint32_t>(count)` on a NaN, which is undefined. The fix is to phrase each guard so that an unordered comparison lands in the well-defined branch. The length check becomes "return 0 unless `len >= FLT_EPSILON`". The clamp becomes "cast only when `count < BucketCapacity`, else cap". I prefer this to adding explicit `isnan` calls because it keeps the existing shape. It also covers a NaN count from any source, such as a NaN density.

A test should use a path where one point is NaN. It should check that the segments touching that point contribute nothing while the finite segment still decorates. A second case uses a density tiny enough that the count is huge. It should show the face stops at `RenderManager::BucketCapacity` vertices.